When a backup is pointed at a folder that does not exist, or at a path that is really a file, the operator gets only a vague "Não foi possível realizar o backup: …". The message should plainly say the folder does not exist, whatever free space is reported.

Today the backup only fails on a missing destination when it actually tries to write, and reports the generic "Não foi possível realizar o backup: " prefix. The free-space checks come first: 0 bytes is read as a CD-ROM and too little space as "Espaço insuficiente". So a missing folder can be blamed on the wrong cause. I want the folder's existence checked before anything that reads free space, with the message "A pasta <path> não existe.". A path that names a file counts as a missing folder too. This saves the operator from guessing what went wrong.

In the case table of FalhasDeixamOsDadosIntactos, the file-path case should get free space 0. That proves the existence check wins over the CD-ROM branch. The truly missing folder keeps 1 << 30, so space is not the issue there. Both cases should expect the full path in the message. The existing loop should also still confirm that the data stays intact after each failure.